Several coroutines hand a temporary lambda straight to `StorageWorker::run` inside the `co_await` expression. Frame removal, replay paging, user lookup, send/ack, registration, pre-key handling and expiry all do this. Temporaries living across a suspension point in that form are fragile on some toolchains. Every storage call should behave reliably however the compiler handles coroutine temporaries.

Right now each call site, such as `removeFrameLater` and the paging loop in `WsConnection::replay`, writes the capturing lambda inline as the argument to `storage.run(...)` and awaits the result in the same full-expression. The captures include `seq`, `user`/`after`, `stored`, `receipt` and `bundle`. So the closure is a temporary that must outlive the suspension. Compilers have probably had trouble with exactly that shape. Giving the lambda a name as a local makes its lifetime the enclosing scope, with nothing clever involved.

I apply the same shape everywhere rather than only to the spot that looked suspicious, so no inline form is left behind. Because the closure is now an lvalue, I need to check that `run` accepts one and copies or references it correctly. For `uploadPreKeys` the moved-in `bundle` may now be copied once more. Separately, `handle` now takes `Request &`, and `identity` and `fetchPreKeys` now take `const std::string &`, which is worth a look at the callers. A test should drive replay across several pages and removal after delivery, checking that captured ids and users arrive intact.